Different programmes (shows, films, ads) arrive at very different loudness, and the compressor alone does not bring them close enough together. Users want an "Even out programmes" setting with an adjustable target loudness. It should apply under any preset, be kept across restarts, and be remembered per output along with the preset, so each output plays back exactly as last heard.

Right now AppState knows only the selected preset, the active saved preset and the custom stores. pushParamsToEngine picks between the night and standard chains and sends the compressor params, with nothing about programme loudness. currentPresetChoice also drops edits: when a saved preset is active it records only the id, so returning to an output brings back the saved values and loses unsaved tweaks. I'll keep an observable ProgrammeLevelling (enabled plus target) next to the preset. I'll hand the optional target to selectChain, leaving Night to keep its own aim inside the chain. Setters persist under their own settings keys, push to the engine and call rememberPick, so the output map captures the new state.

The edge cases are NaN targets, which fall back to the default, and out-of-range values, which are clamped into ParamRange::programmeTarget both on set and on restore. PresetChoice gains the levelling, and for custom it now carries the id together with effectiveParams. Its coding has to round-trip that, still read the older string-only forms, and clamp an out-of-range targetLufs in stored JSON. Tests should check that an edited saved preset and its target come back on an output switch and after a restart. They should also check that the engine's programme target follows, and is nullopt on an output where evening out is off.